The fault tests for program, verify and read each plant a single hand-picked fault: the writer goes silent at the n-th use of one command letter, or answers '?' to that one command. That leaves most failure shapes untested. Nothing covers a cable pulled mid-run, replies that arrive after the time-out, or a writer that answers '?' from some point on. I want broad, reproducible coverage, both in-process and through kxwrt-sim. Whatever fault strikes and whenever it strikes, a run must never be reported as a success. It must also end within its time-outs rather than grinding on for minutes. A failing case must name what reproduces it.

The scripted port's writer model, `Wire`, feeds each byte to the chip model and counts command letters in `seen`. It supports only the letter/nth fault. A positive nth makes the writer silent from that use of the letter on. A negative nth answers that one use with '?'. Every other failure mode goes untried, and so does every other timing. Writing more hand-picked cases would never reach the combinations that matter, such as a fault landing inside the EEPROM phase of a read or between the address select and the first word.

I would rather have a schedule fault keyed to the command count. From the `from`-th command on, every command is hit with one of four faults. Silent drops the reply. Wrong replaces the reply with '?'. Vanish pulls the port through `p.Vanish()`. Late queues the real reply with a 5100 ms delay, which is past every time-out. A `hit` flag records whether the schedule actually reached a command, because a `from` beyond the run's length must leave the run untouched and successful. This lives alongside the letter fault, so the existing tests keep working unchanged.

The soak runs seeds 1 to 300, each with its own `QRandomGenerator`, so any failure can be reproduced. Each seed picks the operation from P, V and R. It picks the fault from Silent through Late and `from` from 1 to 150. The rig uses an ATtiny12L with one EEPROM byte set, and verify and read burn the chip first. The failure message carries the seed, the fault, the command letters sent and the elapsed seconds.

The assertions need care. If the schedule hit, the verdict must not be Succeeded. If it did not hit, the verdict must be Succeeded. For every fault but Wrong, at most 12 commands may follow the fault. Wrong replies cost no wait and let the writes continue, so no such count applies to them. For time, the run must stay under 5 s times min(afterFault, 12), plus 3 s for the writer's own pauses and 2 s of slack.

Writing this, I expect read to fall foul of the count bound. `ReadFlash` ignores the result of `SelectAddress` and goes on to read the words. `RunRead` enters programming mode and reads the EEPROM regardless of whether entry worked. With a silent writer, that means a time-out per command well past 12. So `ReadFlash` should return false when the select `Ends()`. `RunRead` should call `ReadEeprom` only if entering programming mode did not end the run, and still leave programming mode afterwards. Program and verify may have similar gaps, and the soak will tell me.

A pseudo-terminal counterpart should exercise the real CLI against kxwrt-sim. It runs 16 seeds, each picking `--silent-after` or `--wrong-from` with a start from 1 to 60. A program of blink.hex sends around 140 commands, so the fault always strikes before the verify ends. Each run must exit with code 2 or 5 and never print "succeeded". Each must finish under 3 × 5000 ms + 2000 ms of wall time. I still need to check that kxwrt-sim accepts both options as named. While I'm in the CLI sources, I'll let the formatter rewrap the long lines there.